On the host of a LAN game, one connection can fill the message queue without limit. Messages that may not be acted on yet simply pile up, so a peer that keeps sending can grow memory for as long as delivery is held back. A connection that has not yet taken a seat also waits behind that hold, even for its join or its leaving. Messages of a connection that has closed stay queued until everything is shut down. A flooding peer should be dropped, seatless connections answered promptly, and a closed connection's messages discarded.

Right now OnReadyRead cuts each message off the socket, counts it and appends it to pending_, then calls Pump. Pump only takes the front entry when MayDeliver accepts it for the current state; otherwise it starts the retry timer and stops. Nothing limits how many entries one socket can queue while the front is held back. Cleanup of dead connections' messages happens only in CloseAll, which drops non-kAbort entries whose sender Find no longer knows. So a single closed socket leaves its messages queued until the whole session closes.

I'll keep a per-connection count of queued messages in the Connection struct: increment on enqueue, decrement when Pump pops an entry whose sender Find still resolves. If the count passes a fixed bound of 256, I treat it as a flood and call OnSocketGone, returning at once because the connection record may no longer be valid. A cap per connection, rather than on the total queue, keeps one noisy peer from pushing out the others. Beside it, on the host (NetRole 1) a front message from a connection with Seat 0 bypasses MayDeliver; its join or its way out should not wait on game state it isn't part of. I'm moving the erase from CloseAll into CloseSocket, scoped to that one socket and still keeping kAbort, so the loss is still reported; the count then never needs decrementing for those entries since the record is erased too.

A test should show that 256 queued messages from one socket are tolerated and the next one drops it, that an unseated connection's message at the front is handled while delivery is otherwise held, and that closing one socket clears its queued messages except kAbort while other connections' entries remain.